When the service runs under systemd, everything it writes to stderr reaches the journal with a single priority. An administrator cannot filter for refusals, such as a page turned away, too few connections, or no page allowed, apart from routine notes like the serving address. Request log lines also carry their own timestamp, which the journal already records. Each line should reach the journal at a priority that fits what it reports. An idle exit should also say that it happened.

Serve currently calls PrintDiagnostic with just the text for every startup notice: FewConnections, NoPageAllowed and ServingOn. Nothing tells the writer how serious each line is, so it cannot prefix a journal priority. The other files give PrintDiagnostic and PrintLogLine a Priority argument (Info, Refusal, Fault) and format journal lines through LoggedLine. Here I mark the two warnings as Refusal, because they describe a service that will turn pages away, and ServingOn as Info. Calls with no priority are probably treated as Fault, judging by the test rows. That needs a look in the header.

Run also returns without a word when the idle exit stops it. After tellStopping I add an IdleExit message at Info. Run also returns when a stop is asked for, and that must not be reported as an idle exit. So I guard on !stop.Requested() together with setup.idleExit being set, and pass the idle duration to the message. I should check that StopFlag exposes Requested(), and that messages::IdleExit exists and takes that value. The priority prefixing belongs in the writer and not in each caller. Then multi-line texts such as usage errors get the prefix on every line, and nothing changes when stderr is not the journal. Tests should check a serving-on line with and without the journal, a multi-line Fault text, and the JOURNAL_STREAM matching against the real device and inode.